Resource ids that one resource uses to name another are followed without checking what they point at. An actor type whose sprite id names a sound, or the type itself, is treated as if it named a sprite. Every such lookup, including actor creation and removal in the engine, should resolve only a resource of the expected kind, and treat anything else as missing. The loader should report these bad references.

In `Engine::createActor` I look up `type->spriteID` in `Data::get()->resources` by hand and `dynamic_pointer_cast` the result to `models::actor::Sprite`. Without a sprite the actor falls back to a 32 by 32 size. `removeActor` does its own lookup of `actor->typeID` and only asks whether some non-null resource sits there before it prunes `actorsOfType`, so it never checks that the id names an actor type. Elsewhere `ActorType::loadGraphics` calls `loadGraphics` on whatever `spriteID` names. A type that names itself would probably recurse. Each call site checks the kind in its own way, or not at all.

I'll route every such reference through one kind-checked lookup on `Data`, `resourceOfKind<T>`, which returns null unless the resource is a T. I'm not patching each site separately. `createActor` then becomes a single expression that keeps the default size when no sprite is found. `removeActor` erases from `actorsOfType` only when `typeID` names an `ActorType`, which matches how creation resolves types. The loader gains a warning pass after the whole list is read, because a reference may point further down the list. For that reason these engine sites only fall back quietly and need no warnings of their own. `Actor`, `ActorInstance` and `ActorType` switch over as well. Tests should cover these cases: a type whose sprite id is its own id gives a 32 by 32 actor and a load warning, and does not recurse; a sprite id naming a sound behaves the same way; removing an actor of a valid type still drops it from `actorsOfType`.